The target dialog test reads the list box with a fixed 256-character buffer and reads it only once. The entries can be longer than that buffer, and the program may change the list while the test is reading it. So the test can read garbage or overrun the buffer, and it can fail now and then for no real reason. Every test that reads list box contents should read it safely, even while the list changes. The Enter-edit step should also check the whole resulting list, not just its first entry and its size.

Today the target-dialog test has its own `items` lambda. It asks for LB_GETCOUNT, then calls LB_GETTEXT into a `wchar_t buf[256]` for each index. LB_GETTEXT takes no buffer size, so an entry longer than the buffer writes past it. If the list changes between the count and the reads, the result is a mix of old and new entries. The history-dialog test does the same thing with a MAX_PATH buffer. `App::jumpList` sizes its buffer from LB_GETTEXTLEN, but it trusts that the length still holds when it reads the text. The program rebuilds the jump list on every add, so that assumption fails.

I want one shared `listBoxTexts(HWND)` helper next to `windowText`, with three callers: this lambda, `jumpList`, and the history test. For each item it gets the length, allocates the length plus a generous spare, and reads the text. It treats the read as steady only if the returned length matches and nothing returned LB_ERR. After the loop it checks that the count is unchanged. If the read was not steady, it sleeps briefly and tries again. It gives up after a bounded number of attempts, 21, so a list that keeps changing cannot hang the test. Fixing each caller separately would only repeat the mistake in more places.

In this test, the Enter step currently waits for the front entry to change and then asserts the size is 2. I'll turn that into a single wait for the exact vector, "ABC\tAbc.App.2" followed by "Zed\tZ.App". That checks both the order and the untouched second entry in one step, and it avoids racing the refresh between two separate reads.